Edits made through the Lore Book and Template forms cannot be undone. A form writes new values straight into the node and sets a per-file "modified" flag, and nothing records what changed. A mistaken rename or a lost comment can only be fixed by retyping it or by reloading without saving. I want each accepted form update, and each deletion, to become one named step that can be undone and redone ("Update 'tale'", "Rename 'tale' to 'other'"). Whether each file needs saving should follow from that history, and an update that changes nothing should add no step.

Today the book form's Update normalizes the name, text and comment and then writes them into the CLoreBook. If anything differs it sets m_bBooksModified. The template form works the same way with m_bTemplatesModified. The tests reflect this. They push nodes straight into m_arrBooks and m_arrTemplates, read and reset the flags by hand, and rename a book in place with SetName. They delete through DeleteNode(NODE_TEMPLATE, ptr) and check m_pLastBase directly. Nothing keeps the values that existed before an edit, so there is nothing to undo. A flag that someone sets by hand also cannot become false again when an edit is reversed.

My fix is to stop letting callers mutate nodes and set flags. Every change goes through the data layer as a command that knows its file and carries a readable name. A store command swaps the node's current values with the new ones, so running it again swaps them back. Do and Undo are the same small operation, and it is easy to repeat. I considered snapshotting the whole collection for each step, or keeping the flags and adding undo beside them. Snapshots are wasteful. Two separate mechanisms would drift apart: undoing back to the saved state would still report the file as modified. So "modified per file" should come from the history, probably from comparing the current position with the position at the last save, and callers ask IsModified(DataFile::Lore) or IsModified(DataFile::Templates).

This changes the form tests in several places. A test fixture that builds nodes for setup without making history steps replaces the raw vector pushes, so that a new world starts unmodified. A rename that used to be done in place becomes a copy, a SetName and a StoreBook call. DeleteNode no longer takes a type code, because the node's own kind decides which collection it comes from. GetLastBase replaces the member read. The tests' wording shifts from "destroyed" to "deleted", because an undone delete may have to bring the template back. The collections test that checked DeleteNode's flags goes away, since flags no longer exist in that form. The document flow tests need an Edit helper that stores values the way the forms do.

The edge cases come down to "no change, no step". Book text comes back from the control with bare \n line endings and is normalized to \r\n before the comparison, so an untouched form must not produce an entry. For templates, typing gold as "0250" when 250 is already stored parses to the same number, so it must not add a step either. Keys that differ only in case are distinct, so "tale" to "other" is a real rename while "Other" already exists. A refused Update stores nothing and leaves no history.

Undo names should report renames from the old name to the new one and call everything else an update. A new edit after an undo should clear the redo list. The per-file split matters: a book edit must not mark the templates file as modified, and a template edit must not mark the lore file.

The tests should pin down these things. They check the exact undo and redo names after a rename, after a comment-only change, and after Undo. They check that IsModified is false after a no-op Update and true for only one file after an edit. They check that a single Undo after one real edit and one no-op returns the data to unmodified. They check that deleting the last base template leaves GetLastBase null.